The backends treat a timer delay that is not finite differently. The sim backend never fires such a timer. The Qt backend never fires it either, but fires a negative delay at once, and Cocoa never arms it. Every platform should use one rule: a NaN, infinite or non-positive delay comes due at once, and huge delays are capped. Then tests run on the simulator predict real behaviour.

Right now SimTimer::schedule adds secondsFromNow straight to now(), so NaN or infinity produces a non-finite deadline. nextDeadline then has to skip those with std::isfinite so the loop doesn't hang, and the timer just sits armed forever. The Qt source has its own clamping with std::isfinite, ceil and an int max. The Cocoa docs say a non-finite delay is never armed. These are three separate policies. I want one shared conversion, timerDelay, in the common platform code. It turns seconds into a nanosecond duration: zero for NaN, ±infinity, zero and negatives, and capped at kLongestTimerDelay. Each backend then only adapts the result. Sim converts it back to double seconds; Qt takes the ceiling in milliseconds and mins against the cap.

Once deadlines are always finite, the isfinite skip in nextDeadline is dead code and goes, along with <cmath>. The old sim test asserting "never fires" has to flip. NaN and infinity should now yield nextDeadline() == now() and fire on advance(0). A separate test should pin timerDelay itself: 1e-9 gives one nanosecond, 1e300 and double max give the cap, and the signed zeros and negatives give zero. The Cocoa and Qt header comments need updating to describe the new rule.